Find a Slot gets slow when it searches a long stretch of days. Every stored page in the range is copied into memory first, and every time and colour cell is then decoded one character at a time. Hours that cannot be drawn are logged again by every search. The skills and the pages are also read separately, so they may not come from the same state of the file. Searches should be much faster and should return exactly the same places, in the same order and up to the same limit. A failing set of hours should be reported once per search.

Today `SlotFinder::find` calls `gridsBetween`, which builds a full `PageGrid` for every stored date. Each one gets fresh `QString`s for open, close and names and copies of the data and colour bytes. The loop then walks the dates one by one and lays out each stored page, or a page made from `OfficeSettings`. `markTexts` tests every character for a tab or carriage return. `markColors` parses every colour item digit by digit. `rowStart` goes through `QTime::addSecs`. The first place found on a day splits the whole names list. Most of this work repeats itself, because consecutive pages usually share the same hours and names and the same few colour numbers.

I'll stream the rows through the new `eachGrid` view instead of copying them. A small `TextOf` cache turns open, close and names into text only when the bytes differ from the previous page. `shapeOf` becomes a static, thread-local cache shared across searches, cleared once it holds 32 entries, with a `m_last` fast path. Because the cache now outlives a search, logging cannot stay inside `shapeOf`. It would then fire only the first time a shape is seen. So I keep the `AppError` in the shape, and `passOver` reports it once per search, keyed on open, close and slot length. The skills and page reads go under one `ReadTogether`, which probably takes its lock through the `Database::beginRead`/`endRead` pair and still needs a look. `skills.holds` replaces indexing `levels()`.

For the text scan, UTF-8 never puts a tab or CR byte inside a multibyte sequence, so I can test eight bytes at once. I use the exact zero-byte formula, which gives no false hits, and visit the hits lowest first on little-endian machines. Before that, `memchr` skips the hours rows above `FirstTimeRow`. The end of the text still ends the last cell, as the old implicit `'\r'` did. If the rows above never end, nothing gets marked, same as before. For colours, an item of exactly eight bytes followed by a space or the end is compared as one word. The words checked are the free colour, the lunch colour, the last other colour seen, or any eight digits not starting with `0`. Such an item equals its number, so I get the same result with no parsing. Anything else falls back to the digit loop. The `static_assert` ties the two stored words to `FreeSlotColor` and `LunchColor`.

The harder part is ordering. Stored pages arrive in date order, but dates without a page no longer sit between them. I add stored places up to the limit and collect the unstored dates. I drop unstored dates after the date of the limit-th place, then lay those days out from the settings without a limit. A stable sort by date merges them, and I truncate to the limit. Within a day, places stay in row-then-technician order. Rows with an invalid date, or a date at or before one already seen, are skipped.

`rowStart` becomes millisecond arithmetic modulo one day, which keeps the midnight wrap. Names are cached per column, and the cache is reset only when the names text or the technician count changes. `listItem` reads a single `%`-separated item and gives an empty string where `splitList` would give none. That equivalence still needs a check against `splitList`.

Tests should compare old and new output over mixed stored and unstored ranges with small limits. They should cover stored dates that repeat, multibyte names, cells reading LUNCH, colours that are negative, zero-led, or not eight digits long, slots that cross midnight, and bad hours logged once per search but again in the next search.